Two test files each build a tail-bank record header from an engine configuration with their own copy of the same code. That duplication can drift. One copy loops over a literal 6 walls, while the other uses the wall-count constant. The tests should share one definition of how a configuration maps to its stored record header.

Today one test file has a local header_for that zeroes a zqengine_tail_record. It copies block_size, response_length, split_order and top_order. It casts the room size and each wall's first-band reflectance to float, looping up to ZQENGINE_WALL_COUNT. The render-room test's tail_record repeats this field by field but loops over a literal 6 walls. If the record layout or matching rule changes, the two copies can disagree, and bank-lookup tests could pass on a header the engine would never match. I'll move the builder into the shared test helper header, next to PreparedWorkArea and the static-part placement helper. I'll make it inline and name it tail_header_for so it can't collide with anything else called header_for.

Both callers then use it. The tail-bank tests call tail_header_for directly. tail_record calls engine_test::tail_header_for and then copies in its mask. The helper header needs <cstring> for memset, which probably still needs a check. The memset matters: the header is probably copied byte-for-byte into a record, so the padding must stay deterministic. No new test is needed. The existing first-match, near-miss and malformed-record cases should keep passing unchanged, which shows the shared header is identical to the old one.